The horizontal scale stage always doubles 8-bit rows across before handing them up, even when the consumer above would rather grow the pixels itself. Consumers such as the clip stage can now take narrow rows: each pixel stands for k columns and the row holds ceil(width / k) bytes. The scale stage should offer this when it doubles 8-bit rows, and hand rows up unscaled once asked. This avoids a wasted expansion pass and an extra copy per row. Stages that are never asked must behave exactly as before.

Today, when x_scale_ is set, ReadRow reads each row from the stage below into row_ and then calls ScaleRow to write scaled_bytes_ into the caller's buffer. A row that is held for more than kMaxRepeat lines is replayed from held_ with length scaled_bytes_. A row is only "the row below as it came" when factor_ is 2 and bits_ is 8, because pixel i is then simply written twice. That is the one case I offer, with a narrow factor of 2.

In narrow mode I read straight into the caller's buffer and skip ScaleRow. The buffer is sized for this stage's own rows, so the factor is 2 only when inner_ exists and its GetRowBytes fits within row_bytes_. It also needs ready_ to be nonzero. The other bit depths and factors keep the full path. I keep a single scale_row test so the choice of read target and the later scale step cannot drift apart.

The replay path must then copy source_bytes_ rather than scaled_bytes_. The held copy is probably taken from the buffer after the read, so it is already narrow, but I should check where held_ is filled. The non-scaling branch should leave length as the row below reported it.

UseNarrowRows only sets narrow_ from the factor. Per the base contract it is called once, after Prepare and before any row is read. Tests should cover these cases:
- A narrow read returns the source bytes unchanged, with length source_bytes_.
- Long repeats replay the narrow row.
- 4-bit and 24-bit sources, and other factors, report 1.
- A stage that is never asked still returns doubled rows.
- A clip stage above cuts the narrow rows correctly.